Turning on the debug menu's "all extras on" switch while the title screen is up has no visible effect. The extras item stays hidden until the title is entered again. It should appear at once and be reachable by keyboard. That way the debug switch can be tested without leaving the menu.

The title loop pumps the engine, presents, then follows the mouse and the input and highlights the current item. Nothing in that sequence re-reads whether extras are unlocked. `m_module.extrasUnlocked` is probably only computed when the title is set up, so a change to `m_host.Debug().extrasAll` made through the debug menu mid-title is ignored. Rather than re-running the whole title setup, I'll add a cheap check on each pass, just after `Present`. The check combines the engine's `kExtrasFlag` with the debug switch. When the result differs from the module's value, it updates the module and calls `Show()` to redraw the buttons. When nothing changes it does nothing, so the loop does not redraw every frame.

The test runs in debug mode and opens the debug menu's CmOmake entry at 300. It moves onto the load item and presses Down at 1000. It should pin down three things: `extrasUnlocked` is true, Down lands on `title::kExtras`, and a snapshot pixel inside the extras button is lit.